The results file keeps how far each exercise got only in the program's internal units: colour-model brightness and saturation, hue in radians, sizes and positions in pixels. Those numbers mean little to a person and cannot be compared across screens or with published thresholds. Nothing is kept about the individual answers either, only each exercise's end. The file should record differences in units people can compare, including the whole colour difference in ΔE00, and a log of every answer. Files already written by the current version must still open and show sensibly.

Today the results table has one reached_ column per grid row, and append writes r.reached straight into them. readResults reads them back with only a check that each is finite and not below zero. The values come from reachedDifference, which reports brightness and saturation in the colour model's terms, hue in radians and sizes in pixels. The schema is at version 1, and there is no place to put an answer: one row is written per finished exercise.

The units belong to the drawing code, not to perception, so the stored history cannot be compared or explained. I want a second migration. It adds a delta_e00 column and a difference_ column per row to results, and creates an answers table with an index on exercise_started_at. I would rather not reinterpret the old reached_ columns. Their meaning differs, and mixing the two units in one column would make every reader guess. So new rows write NULL into reached_ and fill the new columns, and the old columns stay only for first-version rows. schemaVersion becomes 2 in the header. Probably exec runs the several statements of the migration string in one go, but I should check that.

First-version rows need converting on read. The reference colour and the channel deltas are kept, so I can rebuild the painted colour, taking the low byte of each channel as that version painted it, and run colourDifference to get lightness, chroma, hue and ΔE00. ΔE00 is set only when anyColourRow says a colour row was changeable. Positions and rotation were already pixels and degrees, so they carry over. Sizes were pixels of a reference whose size was never kept, so they must stay empty rather than be guessed. A row counts as first-version when any reached_ column is non-null. A file opened read-only at version 1 lacks the new columns altogether, so fileVersion picks a select that puts NULLs in their place. readAnswers returns nothing below version 2.

An answer row holds the key and the given choice as text codes such as "left" and "either", not enum numbers, so reordering Choice cannot silently change old rows. An unknown code skips the row. Reading an answer rejects an exercise or object kind out of range, a number below 1, a time that is no date, a question outside submodalityCount, a level not in (0, 1], and any difference that is negative or not finite. The skipped answers are counted in skippedAnswers_, and skippedRows() reports both counts together. The colour parts are stored as four nullable reals. A ColourDifference is rebuilt only when delta_e00 is present.

Preparing and stepping an insert is the same for both tables, so I factor out insertStatement and an insert(sqlite3_stmt*) that keeps the cause and message on failure. close has to finalize insertAnswer_ as well, or the connection will not close. Outside this file, ExerciseResult gains deltaE00 and loses reachedDifference. ResultHistory needs answerRecorded, answers(), and a way to write session records the file lacks once remembering is switched on. The exercise code must also fill AnswerRecord, which still needs a look.

Tests should pin down several things. A version-1 file read-only still loads, with its colour differences recomputed from the kept colours and its sizes empty. Migrating such a file to version 2 keeps its rows and converts them the same way. An answer round-trips through the file, including absent question, askedMore, reaction time and colour. Rows with a bad choice code, a level of 0 or a negative difference are skipped and counted. A result written now leaves reached_ NULL and reads back unchanged.